Today there is no way in the application to estimate a region's storm laws (duration, peak intensity, time to peak) from INMET hourly records. The Entrada menu has an item for it, "Estimar leis regionais de tempestade...", but it has no panel to open. Users need to pick the record files and get the region's laws written to the database. A file that is not an hourly record must be refused. Replacing laws that already exist must ask the user first.

RegistrarPaineisImportacao currently creates the import panels, the climate, precipitation and other-database ones. It registers each against its menu item in JanelaPaineis with an opener lambda. The main frame now declares mmiEstimarRegiao under the Entrada menu, but nothing is bound to it. So I build a TfrmEstimarRegiao with the dialogs, the database file and the panel area, as the other-database panel is built. Then I register it on that item with a lambda that calls Abrir. I also connect its fechado signal to hide, so the close button hides the panel the way the tests expect.

Reusing the same registration path keeps the enabling of menu items and the panel placement consistent with the others, so I add no special wiring. The test should pin down five things. A region with no files yields one message naming the region. A daily file is refused with its name in the detail, and ParamRegiao stays empty. A real hourly file writes 60 rows and reports "Região 6: 60 linhas". A second estimate that is declined keeps the laws and says "foram mantidas". Closing the panel hides it.